The main window cannot say how old a team's line file is. FileStatus carries kind, size and identity, but no last-write time on either platform. It is wanted so the tool can tell the user which line file Load Disk will continue from, and when it was written, before they load.

On Windows, statusOf fills FileStatus from GetFileInformationByHandle. It gives kind, size, volume serial and file index, and it ignores ftLastWriteTime. The POSIX side likewise drops st_mtime. The new line-file note needs a modification time it can turn into day-and-time text. So the struct gets a modified field in seconds since 1970 UTC, defaulting to 0 where the system gives none. Both backends fill it, so callers never care which system they run on. Seconds match what st_mtime gives, and the time text probably works from a time_t.

A FILETIME counts 100-nanosecond steps from 1601, so I join the two halves into a 64-bit value and divide by ten million. Then I subtract 11,644,473,600 seconds. I divide before the signed cast so the signed cast never overflows. A time before 1970 comes out negative, and that is why the field is signed. I take the time from the already open handle rather than the name, which keeps it consistent with the identity checks. A test should pin the 1970 epoch converting to 0 and a known FILETIME mapping to its expected seconds.